The gallery dialog reports back to the main frame by writing through a bundle of raw integer pointers in its input struct: next action, single result, recognition mode, picture count, running, and run-started flags. Each pointer can be null, every write needs its own null check, and the frame has to hand out the addresses of its members. The recognition mode is even a pointer to a local copy. We want the gallery to tell its owner what happened through one clear channel, with the mode passed in as a plain value. What the frame ends up with after each gallery action must not change.

Right now `ThumbNailInput` carries `resultKind`, `singleResult`, `recognitionMode`, `pictureCount` and `runStarted` as pointers to 32-bit integers, and `running` as a pointer to an atomic int. `StartRun`, `FreeRunEntries`, `FinishRun` and `HandOver` each test a pointer and then store through it. `StartRun` zeros the picture count. It sets the single-result flag from `count <= 1` and sets the next action to preview when nothing is marked. It also reads `*recognitionMode == 1` into `m_card`, raises the run-started and running flags, and finally stores `count - 1`. `FinishRun` clears running, `FreeRunEntries` zeros the count, and `HandOver` writes cards or documents plus `kept - 1`.

The trouble is the shape of the contract, not any one value. The frame exposes its member addresses, including `m_bRecognitionRunning`, which the key filter and shutdown also read. It builds a throwaway `mode` local only so the gallery has something to point at. The dialog knows nothing about who owns those words, and the pattern repeats across many sites.

I'll replace the out-pointers with a small host interface that has setters for next action, recognition running, run started, single result and last picture. `ThumbNailInput` then holds one `host` pointer, and the frame inherits the interface privately and maps each setter onto the member it already had. That keeps the frame's fields and their readers untouched. I considered wrapping the pointers in a struct, but that still hands out raw addresses. A callback per field is noisier than one interface. `recognitionMode` becomes a plain int in the input. `RecognitionKind` now writes it into the dialog's own copy, `m_in.recognitionMode`, and `StartRun` compares it directly.

In this file every store through a pointer becomes a guarded host call carrying the same value, so the order of writes stays the same. `SetSingleResult` now takes a bool (`count <= 1`) and the host turns it back into 1 or 0. `SetRecognitionRunning` takes true or false. The null checks stay as `if (m_in.host)`, so a dialog without a host still works silently, as it did with null pointers. One behavioural edge: the frame used to see the chosen mode written back into its local, but that local was discarded anyway, so nothing is lost. The dialog's other sites also need converting, in the end-gallery lambda, `OnPopupDone`, `LeaveDeleteMode` and the `OnCommand` cases. The main frame needs the header include, the private base and its overrides. `OnShowThumbnailView` sets `input.host = this` and passes `m_options.bcrOcrMode` by value. Any other creator of `ThumbNailInput` still needs a look.

Running is the subtle one. The frame's member is read from other threads, so the override should just assign, as the old store did. The `running ? 1 : 0` conversion keeps the stored values identical to before.

For tests, the fixture can implement the host itself and record into its existing integers. Each existing expectation on result kind, single result, picture count, running and run started then still pins the same values. The assertion that the mode was written back to 1 goes away, because the mode is now an input rather than an output. A test should still confirm that an empty selection reports preview and a last picture of 0. It should also confirm that a hand-over reports `kept - 1` and the right cards or documents action.